Several test files declare local const values in a style that differs from the project's naming convention for constants. The AvpWriter tests, for example, use plain lowercase names such as `ones` and `payload` for fixed byte buffers. These constants should be named consistently with the rest of the codebase, so that a style check passes and readers can see at a glance which locals are fixed data. Test behaviour must not change.

In the AvpWriter tests there are two fixed buffers. In ResetKeepsBufferAndStillWritesZeroPadding a const `Bytes ones(40, 0xff)` is written raw into an open container. In BufferStartsAt512AndDoublesToTheNeed a const `payload` is sized so the element ends at byte 1,300. Both are immutable locals, yet they are spelled like ordinary variables. The rest of the file already uses the k-prefix for constants such as `kImvTwo`, `kAvpVendor` and `kAvpCodeMessage`. The naming check probably wants the same for function-local consts too, so I rename them to `kOnes` and `kPayload` and update every use.

This is a pure rename. No test logic, values or expectations change: 512, 2048 and 1300 stay as they are, and the inline comment stays. The same convention applies in the message delivery, attributes and policy function tests, so those const locals get the k-prefix as well. I leave non-const locals alone, and I don't touch the const locals in those files that this pass doesn't cover. The tests themselves are the check: they must still compile and pass unchanged.